Casebook's user-facing texts are scattered. The event-log reader's header keeps its own status and warning strings, the document class keeps its own error messages, and the string table repeats "Casebook" and "Untitled" literally. The same wording, such as "Casebook Error", is written in several places. We want one place that holds every text Casebook shows, and the string table should list those same texts by number. That way wording can be checked or changed once and never drifts.

This header defines the log texts itself: the processing and entry-count status texts, the "unable to open" text, the suspect warning with its caption, and the " *LOG SUSPECT*" mark that the reader copies into an out-of-step line at kLogSuspectMarkAt. The caption "Casebook Error" is defined a second time as a static member of CCasebookDoc. I'm moving all of these into a single plain-data header of text constants under res::text. The pure logic includes that header and so stays free of framework code. The resources header also includes it and gives each text a string-table number.

Here I drop the local constants and include the shared header. kLogSuspectMarkAt and kLogReadChars stay, because they are layout and not wording. The comments now point to res::text::kLogSuspectMark and res::text::kLogSuspect. The reader has to switch to the new names, including sizeof on the mark, which is still an array, so the terminator is still copied. The separate suspect caption folds into the shared error caption. The document class loses its own failure strings, so its callers probably need a look. A test should pin down that the mark text and its position are unchanged, and that the "%d entries" format still produces the same status text.